Saving a file today (a bank export, an error CSV, or a report written with --out) replaces whatever sits at the target path. That includes a FIFO or device node, or a symlink that points to one, and a file the user has made read-only. Replacing a special file breaks whatever else uses it, and a read-only file should not be overwritten behind the user's back. Saves should refuse such targets with a clear error and leave them untouched. A missing file or a writable regular file should still save as before.

As far as the existing tests show, writeFileAtomic and textfile::writeText write the new bytes and put them in place at the target path. The existing test only pins down that a failed write leaves the previous file and no stray file behind. Nothing looks at what the target is before writing. So a FIFO, a symlink to one, or a 0444 file is probably just replaced by a fresh regular file, because an atomic replace does not care about the old file's mode or type.

I want a single check, fileio::checkWriteTarget, that returns the same WriteResult shape and refuses any existing target that is not a writable regular file, following symlinks. writeText calls it first and returns its error unchanged, so callers report one consistent message. Putting it in fileio, rather than in each command, lets the command-line tool call it before connecting. That way export and errors --csv exit 2 without touching the port. The command-line tests and the "-" to standard output support go with this but live elsewhere.

The test makes a FIFO, a symlink to it, and a read-only file holding "kept". For each target, checkWriteTarget must fail with a non-empty error, and writeText must fail with that same error. Afterwards the FIFO is still a FIFO, the read-only file still holds "kept", and the directory still has 3 entries, so nothing is left over. A missing path passes, and the read-only file passes once it is chmod'ed back to 0644.